When the register's PostgreSQL server refuses a login, or has no database of the given name, the user today is only told that the server cannot be reached. That sends them looking at the network instead of at their credentials or the database name. These cases should be reported as what they are. A wait that is stopped because the process is shutting down should also be recognisable, and not lumped in with a plain failure.

At present the RegisterFault enum has only Unreachable for a server that refuses a login or lacks the database. So a wrong password, a missing role, a pg_hba refusal or a database that does not exist all come out as "cannot be reached". I am adding LoginRefused and NoDatabase. The SQL session then maps SQLSTATE class 28 and 3D000 to them. For connection refusals, where libpq gives no SQLSTATE, it matches the server's English words and falls back to Unreachable. I am also adding Stopped for a call that is interrupted while waiting on the server. The connection's command scope treats Stopped like Unreachable: it gives up for the rest of the command and does not ask again. I am also widening Unreachable's comment to cover a server that did not answer in time.

The new values are placed after Unreachable, which shifts the ordinal of every later value. Anything that stores or compares the numeric values still needs a look, as do switches that list every case. faultText covers the two login and database cases, and Stopped falls to its default text. Tests should pin down the SQLSTATE mapping for 28000, 28P01 and 3D000. They should also check that the message matching sends unknown text to Unreachable. Finally, after a command gives up on Stopped or Unreachable, its later calls should fail at once, while LoginRefused should not cause a give-up.